The JACK test harness always starts its dummy server at 48000 Hz. That means no test checks that orvex-live follows a server whose rate differs from the one it started with, for example one at 44.1 kHz that only comes up after the plug-in is already waiting. The harness needs a way to bring up a server at another rate so that this case can be tested.

Right now JackServer takes only a period and a startNow flag, and start() runs jackd with "-r 48000" hard-coded in the argument list. On the live side, run() is about to resolve control requests at whatever rate engine.rate() reports once engine.open() succeeds, and I want a test where that rate is not the initial one. The smallest change is a third constructor parameter that defaults to 48000 and is stored in a rate_ member. start() then formats rate_ instead of the literal. Putting the default last keeps every existing JackServer(256, ...) call unchanged. The header comment should say RATE instead of 48000.

The fixture then passes a serverRate_ field, which defaults to kRate. LiveJackLater sets that field to 44100, so the server that appears later runs at 44.1 kHz. The test should require the log line "44100 Hz, 256 frames a period, latency 3552 frames", which shows the plug-in now runs at the new rate.